Today, once a position is a dead end, each further jump the player makes still starts a fresh search on another thread before the warning mark comes back. No jump can bring a peg back, so a jump from a dead end always leads to another dead end. The warning should reappear at once, with no search.

At the moment, follow() records the new Watched position, hides the mark, and in play mode calls ask(now.cells). ask either finds the answer in m_answers or starts a search. A position one jump beyond a known dead end is new to m_answers, so it always gets searched. Because pegs only go away, anything reached from a dead end is also a dead end. So I keep the previous Watched before overwriting it. If the board is the same, the jump count rose by exactly one, the previous cells are stored in m_answers as a dead end (true), and the cells really follow by one legal jump, I store true for the new cells before calling ask, and ask then answers from memory.

I don't trust the jump count alone. A restart or an undo followed by another move could line the counts up by chance, so I check the two positions through the rules. For that I add a FollowsByOneJump rule: exactly three cells change, two pegs become empty holes and one hole fills, and either emptied cell must be a legal start that reproduces the new position exactly, landing colour included. The tests should cover a jump taken back, no change, a recoloured landing, a move that lands two cells away, two jumps at once, and a UI case where the second jump starts no new search (searchesBegun stays the same) while two undos back to the start followed by that same jump do search.